The worker-pool and conversion source here does not match the project's formatting rules. A few short functions (pause, workerEntry, setWorkerPoolProcessorCountForTesting) are spread over several lines where the formatter would keep them on one. One error log call in runConversion is wrapped early, though it fits within the column limit. We want this file, along with the rest of the sources, to match what the formatter produces. Behaviour must not change. Once that holds, later diffs show only real edits.

Right now this file uses a hand-made layout. pause, workerEntry and setWorkerPoolProcessorCountForTesting each put a one-statement body inside braces on separate lines. The "Internal Error: %s while converting %s." call in the std::exception handler of runConversion breaks its arguments onto a second line. The configured formatter seems to allow short functions on a single line. Its column limit also seems wide enough that the log call fits unbroken. So running it over the file folds the three functions onto one line each and joins the log call. The other changed files point the same way, since they are reformatted in the same pass. Examples are the switch cases split one per line, the jerror.h/jpeglib.h include order, and the re-aligned ternary. So I apply the formatter across the whole tree rather than tidying this file by hand. That keeps everything consistent with one config and stops the next automatic run from undoing hand edits.

This is whitespace only. No tokens, string text, catch order or control flow changes. The sleep in pause stays one millisecond, and workerEntry still casts to ConversionTask* and calls runConversionTask. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.